When I zoom the plot in or out, or press "Show All", the view I picked does not stay. The next packet moves the time window and stretches the value axes again, so I cannot look at an older stretch of data while measurements keep coming in. Once I zoom or use Show All, the axes should stay where I put them, even as points keep arriving. A "Follow" toggle on the plot toolbar, also on the F key, should bring back the live view: the window on the newest point and the axes on the channels' extents. "Clear all Data" should also turn following back on.

Right now PlotModel applies its rules on every AddPoint. It moves the time window after the newest point and widens each value axis to cover its channel, with timeAligned_ tracking whether the first point has set the axes yet. Zoom and FitTimeToData set new ranges, but the next point runs the same rules again and throws that choice away. Nothing records that the user has taken over the axes. I want that state in PlotModel as a following_ flag, true by default, with SetFollowing and Following. Doing it in TiXYPlot, for instance by skipping SyncRanges, would break the link between the model's ranges and what the widget draws, and the rule could not be tested without Qt. Zoom and FitTimeToData clear the flag. ClearAllData sets it again, so the next point aligns the axes as it does after a fresh start.

The edge cases sit in AddPoint while following is off. The time range and every value axis have to stay put, including for points on other channels. The extents and stats must still count every point, because turning following back on uses them: the window goes to the latest point and each axis goes to its channel's extent. SetFollowing probably has to bump Revision, or Refresh will return early and never redraw. In the widget, actFollow_ is a checkable toolbar action with the F shortcut. Refresh sets its checked state from the model under a QSignalBlocker, so a Zoom that clears the flag unchecks the button without calling SetFollowing again.

The model test runs each of Zoom(2), Zoom(0.5) and FitTimeToData in turn. After each one, it sends points far outside the view and checks that the ranges stay fixed while ValueExtent still reaches 50. It then turns following back on, checks the range it expects, and checks that a later point moves the axes again. A second test checks that ClearAllData restores following and that the next window keeps the zoomed width. A window test drives the real buttons.